Building device descriptors does more string work than it needs to: the text behind each device's hash is stitched together through a chain of temporary strings. This should be leaner, but every device's hash must stay exactly as it is today.

In CreateFromDeviceInfos, each DeviceInfo gets a suffix of a dot, the acceleration number, another dot and the name, where a null name counts as empty. The suffix comes from chained operator+, and each + makes a new temporary string. Inside the loop, std::to_string(counter) + suffix makes one more temporary before it reaches CityHash64. The loop tries counters from kHashCounterStart until the hash matches no earlier descriptor. I want the same bytes with fewer throwaway strings, in line with the cost trimming going on elsewhere.

I will build the suffix in one string with append. In each pass, I will take the counter's text and append the suffix to it in place. A collision is probably rare, so the loop usually runs once. Keeping one buffer outside the loop and reusing it would save little and make the code harder to read, so I leave that out. The hashed text must not change by a single byte: counter digits, dot, acceleration, dot, name. If it did, every stored hash would shift. A test should pin the hash for a known device, for a device with a null name, and for two devices that collide, so the counter moves past its start value.